Turn notifications go straight to the desktop on every turn change. When a host changes the turn many times a second, the player's session gets a flood of Notify calls, one per change. Sending should be paced: after a notification is shown, nothing more goes out until five seconds later, and then only the latest pending text goes, replacing the one already on screen. Once nothing is waiting, no further notification should be sent.

Today DbusTurnNotifier::notify builds and sends a Notify call immediately, every time the bus is connected. The only guard is the replaces id, which swaps the text on screen. That keeps the screen tidy but does nothing about the rate, so a host that flips turns rapidly can drive hundreds of D-Bus calls. I plan to put a pacer in front of sending. notify records the summary and offers the body together with the current time. If the pacer allows it, the body goes out at once; otherwise it is held as the latest waiting text. A single-shot QTimer then calls showWaiting when the waiting text falls due. I prefer this to simply dropping extra calls, because the final state of the turn must still reach the player, and only the newest text matters. The actual D-Bus message building moves into a separate send step.

To test this without sleeping, the clock has to be injectable. The notifier gets a settable clock, defaulting to an elapsed timer, and waitingDueAt exposes when the held text is due. Showing the waiting text early must do nothing. The test starts from a first notification at time 100000, then issues 200 notify calls 20 ms apart. It should check that the due time is 105000 and that an early showWaiting sends nothing. At 105000 exactly one call should go out, carrying "Bob passed 199" with replaces 41. After that, nothing should be waiting, and a further showWaiting should send nothing.